When save_image cannot write the picture, it still writes the colour bar and the information file beside it. A stray "-cBar" file and ".info" file then look like the companions of a picture that does not exist. The failure itself only shows up as a bare "Can't save name" debug line, with no reason. I want a failed picture to leave no companions behind and to send no "SavedImage" event. Every picture save that fails should be reported once, in the same "Can't save" form the other writers use, with a reason a user can act on.

Today the local helper savePicture refuses an empty name or a null image with a qDebug line that carries only the name. Otherwise it hands off to savePictureWhole. Body::saveImage records whether the picture was saved but then goes on regardless. It writes the colour bar under the derived "cBar" name, publishes "SavedImage" only if the picture was saved, and calls saveImageInfo unconditionally. So when the display shows nothing, or the write itself fails, the user gets a bar and an info file with no picture. The existing "nothing shown" test even expects exactly that.

I'll make saveImage return as soon as the picture fails, before the bar, the event and the info file. Gating only the info file wouldn't be enough, because a bar alone also passes for a picture's companion. For the message, I'll route every refusal through tellSaveFailure so it reads like the other writers' failures. An empty name gets "no file name". For a null image, the caller passes a short reason in through a new parameter, since only the caller knows why there is no picture. That means "the display shows no picture", "the map has no picture", "the display has no size", and a shared "there is no colour bar" for both bar saves. I'm choosing a caller-supplied reason over one generic phrase inside the helper because a generic phrase would tell the user nothing.

A similar qDebug appears in saveDataAsTiff for an analysed area with no bins, and the same bare one in doSumUp elsewhere. Both move to tellSaveFailure. Write failures inside savePictureWhole, such as a folder taking the name or an unknown suffix, should already be reported by that path. The file-writing side is gaining the system's own wording, "Is a directory", where Qt would give its own. I still need to check that savePictureWhole really goes through that path, so that the message appears exactly once and is not doubled by saveImage. saveAllImages and writeData keep ignoring the return value: a missing map picture or bar is reported but does not stop the other files.

Tests should pin down both halves of the saveImage behaviour. With nothing shown, none of "d.png", "d-cBar.png" or "d.info" may exist. The log must hold exactly one "Can't save" line, "Can't save <path>/d.png: the display shows no picture", and no event may be sent. With a real overlay map, there are two more cases: a folder already named "f.png", and a name "u.xyz". In both, the single failure line must carry "Is a directory" or "Unsupported image format", no bar or info file may appear, and no event may be published.